Every call to EditorWindow::render() gives the file label a new style sheet, even when its background colour has not changed. Each new sheet makes Qt restyle the label again. The label should be restyled only when its colour actually changes, so that frequent re-renders stay cheap.

Right now render() builds a QLabel style sheet string from cssColor(v.File_labelColor) and calls setStyleSheet on fileLabel_ unconditionally. Qt reparses and repolishes a widget every time it gets a sheet, even one identical to the sheet it already has. So every render costs a restyle of that label, and renders probably happen often. The text and visibility setters next to it are cheap by comparison. The sheet is what costs.

The simplest guard is to build the string first and compare it with fileLabel_->styleSheet(), then set it only on a difference. I could cache the last colour in a member instead. But the widget already holds its sheet, so comparing against it needs no new state and cannot drift out of sync. The first render still sets the sheet, because the label starts with an empty one. A test should check that two renders with the same colour leave the sheet unchanged, and that a new colour updates it.